The store peek helper can only open "sydb.hdb", read once and close, so tests cannot simulate another process (such as a running till) that keeps the store open or holds a lock while the code under test works on it. It should be able to run some SQL, signal that it is ready, and stay open until told to stop.

Today the tool opens the database in DIR, sets a busy timeout of 10000 ms, and then either reads the schema count or prints the first column of the first row of the given SQL before closing. Whatever it does, it is gone almost at once, so no test can observe how the rest of the system behaves while another connection stays live, for example one holding an open transaction or a lock. I plan to add a third argument, "hold". In that mode the SQL goes through sqlite3_exec, not the prepare/step path, because it may contain several statements such as BEGIN plus a write, and no result needs printing. On error I print the message to stderr, close, and return 1.

On success I print "ready" and flush, so the test knows for certain that the state is in place rather than guessing with a sleep. Then I read stdin until EOF. That gives the test a simple way to release the store: it closes the pipe, and if the test process dies the holder still ends. A test should check that "ready" is printed only after the statements have run, and that the hold ends once input closes. Test harness helpers that start this mode probably need adding elsewhere.